The scan engine's fault tests split one idea across two tests. One covers a root that cannot be listed and the other covers subfolders that fail, break off or vanish. They repeat the same setup, and each checks a different subset of results. The root cases never check tree consistency or the snapshot's items. The subfolder cases never check how many nodes survive. I want a single table-driven test that covers all five fault situations and checks the same full set of results for every one. A gap in one situation should then be as visible as in any other.

Today there are two tests over `sampleTree()` with a `FakeDirectoryLister`. `RootThatCannotBeListed` sets an open fault on "/r" to `ListOpen::Failed` or `ListOpen::NotFound`. It asserts one node, the error count, the error text ("Нет доступа к папке: /r" or empty) and a valid snapshot. `SubfolderFailuresMarkOnlyTheirTopLevelItem` handles "/r/a/a1" three ways: refused through an open fault, broken off through `failAfter` = 1, and vanished by erasing the folder from the fake. It checks consistency, the error count, an empty error text, the root size (357, 457, 357) and the preview states of "a", "b" and the root item. It picks the case by the first letter of a description string, which is fragile and hard to read.

Both tests ask the same thing: what happens when a folder cannot be listed. Only the folder differs. So I'll merge them into `FoldersThatFailOrVanish`. Each row holds the folder, the `ListOpen` value, the expected errors, node count, root size, error text and the state of "a". That gives five rows: a1 failed, a1 broken off, a1 not found, root failed, root not found.

For the break-off case I reuse `ListOpen::Opened` as a marker. The folder opens fine, so the row sets `failAfter[folder] = 1`. Every other row puts its `ListOpen` value into `openFaults`. This drops the first-letter dispatch. It also changes how "vanished" is modelled: an open fault of `NotFound` replaces erasing the folder. I expect that to give the same result, because a missing folder probably reports `NotFound` in the fake. That is worth confirming in `FakeDirectoryLister`. If it holds, the subfolder and root rows build "gone" the same way, which is the point of the merge.

Every row now gets the same core checks: `expectConsistentTree`, error count, node count, root size and error text. The node counts are new for the subfolder rows: 10, 11 and 10. The extra node in the break-off row is the one entry listed before the break, and it stays. The root rows now also pass the consistency check, and their root size must be 0. I'll assert `nodes.size()` before reading `nodes[0].size`. The root rows always keep the root node, so the index is safe.

Preview states only make sense when the scan got past the root. When the tree is just the root, I instead check that the last snapshot is valid and has no items, then continue. That is stricter than the old check, which only tested validity. Per-assert `<< c.what` messages become one `SCOPED_TRACE` built from the folder and the numeric `ListOpen` value, so failures still name their row.

The test now pins down these rules. A refused or broken-off folder adds one error and marks its top-level item "a" as `AccessError`, while "b" and the root item stay `Complete`. A vanished folder adds no error and keeps "a" `Complete`. Entries listed before a break-off stay in the tree and count toward the root size. A refused root leaves one node, one error and the access message. A missing root leaves one node, no error and no text. No production code has to change. Only this test file has to be edited, in step with the similar consolidation going on in the other test files.